Graba QVT overwrites the controller's configuration straight away with what the editor collected, so whatever the controller held before is lost. Before any write, the program should keep a copy of the controller's current contents, so a bad write can be undone.

Today the Graba QVT action fires AppEvents::writeInstrumentRequested. wireTransfers connects that signal directly to transfers->writeConfiguration, passing context.configEditada and &context.configLeida, and sets *forEditor = true. Nothing in that path keeps what the controller holds, so the write starts as soon as the user asks. I want the write to become a second step that runs only once a copy of the controller's contents is saved. The signal's old name says "the user asked to write". That meaning now belongs to the first step, so I rename the signal the transfer listens to as writeNowRequested. The new name marks the point where writing really starts. I also update the comment in wireTransfers to say the write follows the kept copy.

The save step still needs a look. I need to find what raises the user's request and what emits writeNowRequested once the copy is kept. In the transfer tests, the cancel-button check and the progress-bar check test the write itself, so they should emit writeNowRequested directly and keep their expected results. A separate test should probably pin down that the write never starts when no copy has been saved.